When source generation runs replace files, a replace file's OUTPUT_NAME can point the replaced output at the input CSV or at a replace file already read. That file is then silently overwritten and lost, while the run still reports success. The run should refuse such an output and fail instead.

Right now SourceGenerator::Generate loops over request.replaceFiles and calls TextReplaceContext::Execute with only the output directory and the replace file. Execute computes the output path from the replace file's name or its OUTPUT_NAME and writes it. Nothing compares that path with the files the run depends on, so an OUTPUT_NAME can name the CSV (request.inputPath) or an earlier template and clobber it. The binary side needs the same guard. It can also hit the binary file and the per-table character lists it has written, so it gets its own list of protected paths.

I'll build a list of run files that starts with the CSV. Before each Execute call I append the current replace file, then pass the list as a new parameter, defaulting to empty. Execute checks the output against each entry with IsSameFile rather than plain path equality, so a link still counts as the same file. Replace files that come later are left off the list on purpose, because an earlier replace file may legitimately produce one. Replaced outputs may still collide with each other, and the last one wins. Tests should pin down the failure message, that the CSV and an earlier template stay unchanged, and that writing to a later template still works.